The undo history sometimes destroys an object from its container while a step still in the history refers to it. Undoing or redoing that step then touches freed memory. The reverse also happens: objects can outlive every step that could use them. Today the decision rests only on a step's own create or delete command. It ignores property changes, links between two items, and items that sit on a page. Removed items and pages should stay alive exactly as long as any stored step names them, or needs their page, and be freed once none does.

Today each command reports at most one object, and only through two hooks. TCreateCommand and TInsertCommand_Sheet return theirs from CreatedObject. TDeleteCommand and TDeleteCommand_Sheet return theirs from DeletedObject. TUndo uses these in two places. DiscardRedoSteps destroys what a discarded redo step created, on the reasoning that older steps ran before the object existed. DropOldest destroys what the oldest step deleted, if it is still in the container. TSetPropCommandBase, TConnectCommand and TDisConnectCommand report nothing, although undoing or redoing them touches their targets.

That reasoning fails once steps mix. A link or property step can name an item whose create or delete step is being dropped or discarded. A page can be destroyed while a stored step would put a deleted item back on it, or while it holds items that steps still name. One command kind cannot decide ownership. The real question is whether any step still in the ring names the object.

So I replace both hooks with one pure virtual, AddTargets. Every command appends everything it touches: the connect and disconnect commands add both items, and property commands add their target. TUndo keeps reference counts in named_. A group is held when it enters the ring and released when it leaves, either dropped as the oldest or discarded as a lost redo step. Released objects are collected, and FreeUnused runs only after the new group is held, because the new step may name what the dropped ones named. For pages, InUse also checks the items on the page and deleted items in the container whose Sheet() is that page. Making AddTargets pure forces every command class to answer. Clear must also reset named_.

Tests should cover four cases. First, an item named by a later link or property step survives when its delete step is the oldest and drops out of the full ring. Second, a page survives while a stored deletion of one of its items could still be undone. Third, discarding redo steps frees objects that no remaining step names. Fourth, after Clear no stale counts keep anything alive.